The reflective property tests split one story across two cases. The case for clearing values (unsetting a required primitive, clearing an optional with an empty value, keeping an empty text as a set value) runs only on the shared fixture element, with three slots in a simple arrangement. The case for an element that keeps only the slots it has used, written out of slot order, never clears anything except Label. Clearing is not checked where it most needs to be: on a sparse element whose slots sit on both sides of the one being removed. I want one test that covers both.

Today the first test reads defaults on `a`, then sets Count, Limit and an empty Label on `a`. It clears them with `unset` and with an empty `Ozo::Object`, and checks that Count goes back to 0 and nothing reads as set. The second test builds a fresh `thing(m)`, writes Label first and then Count, Peer, Flag, a Tags entry and Limit, reads all of them back, and checks that Part and Amounts were never set. It then unsets Part and Label, and checks that Count is still 5 and Peer is still `a`.

The gap is that clearing is only tried on `a`. That element has few used slots, so removing one has little around it to disturb. If an element keeps only its used slots in slot order, removal is where an index shift or a wrong neighbour would appear. That needs an element with slots before and after the one removed, which is exactly what `t` is. So I am moving the clearing checks onto `t` and merging the two tests into one. I am not duplicating them, because the two would share most of their setup.

In the merged test, the default reads on `a` stay as they are, and `a` is no longer written. That keeps the fixture clean, which matters because `t` stores `a` as its Peer. On `t`, Label's first value becomes the empty string, so the "empty text is a value" rule is checked with `isSet`. The exact text readback that "last made first" gave is lost, but the other slots still cover readback. After the never-written checks I unset Part and Label. Then I clear Limit by setting an empty `Ozo::Object` and unset Count, so clearing reaches a slot before Label's as well as slots after it. Count must then read as not set and return its default of 0, and Peer must still be `a`. That Peer check is what shows the removals did not disturb a surviving slot. Unsetting Part, which was never written, must change nothing.

Edge cases: unset on a slot that was never made, clearing an optional with an empty value rather than `unset`, and a required primitive reading its default after it has been cleared from a sparse element. Flag and Tags are not cleared. I am not asserting anything about them after the removals, although they could be added later.

The name and the leading comment need to describe both halves: defaults on an unset element, and out-of-order writes that read back and clear cleanly. No other test file should need to change.